When uninstalling, every file kept because it changed after installation is reported with the same message. A changed configuration file looks no different from any other kept file. Users need to see which kept files are configuration files, so they know what still holds their settings.

Right now `uninstall_product_below` passes a single callback, `report_kept`, to `uninstall_product`. That callback escapes the path into a static buffer sized by `escaped_size(EXTRACTION_PATH_SIZE)` and prints "Kept, changed since it was installed: …". The engine apparently gives the caller no way to tell configuration files apart from others. So I want `uninstall_product` to take a second callback for kept configuration files, passed as a trailing argument. I have to check the engine signature and any other callers, and probably give the new parameter a default so those callers still compile.

I'll move the escaping and printing into one shared helper that takes a prefix. That way the two callbacks differ only in wording: one says "Kept, changed since …" as today, and the other says "Kept, a configuration file changed since …". Copying the body twice would be worse. The static buffer stays fine because the output is single-threaded. A test should check that a modified configuration file prints the configuration wording, and that other modified files keep the existing message unchanged.